A tuple or dictionary a script call returns to Python is separated from the caller only one level deep. A write from Python two or more levels in, such as x[0][0][0] = v, still reaches the script's own variable. I want answers kept apart from their holders at every depth, using copy-on-write shares rather than whole copies, so that deeply nested data never exhausts the stack.

Today `ownAnswer` relies on `tupleShare` and `dictionaryShare` in the binding file. Each one gives its members a share of their own through `memberShare`, but anything deeper stays shared, as that function's comment says. `holdsHeldMembers` catches a fresh tuple or dictionary only when its direct members are held elsewhere. I will move the sharing into a single `nestedShare(value, held)` declared here and rewrite the `ownAnswer` comment to match. The implementation sits next to `shareValue` and moves `tableShare` there as well. It walks with an explicit list of open containers (`SharedContainer`) instead of calling itself per level, so a very deep nesting cannot overflow the thread's stack. A `MadeShares` map means a value reached twice gets a single share. A dictionary's share is made before its members, so one that holds itself ends up holding its share.

Some cases stay whole copies: a typed dictionary, because its values live in its own storage, and a keyed table, because its index is not shared. A locked table gives its read view of one moment. Any part nothing else holds is kept as it is. Tests should check that a write three levels deep leaves the variable untouched, that a vector appearing twice in a tuple is still one object in the share, that a very deep nesting returns without a crash, and that a self-holding dictionary works.